The test sources do not follow the project's formatting style. Short loop bodies are split across lines, and multi-statement lambdas are crammed onto a single line. They should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this test file, two spots disagree with the formatter's output. In PublishParamCopiesWholeRecord, the loop that fills a.url with cycling letters puts its single-statement body on a separate line, even though it fits within the column limit. In InitAndUintOnlyFromTheOwner, the lambda passed to elsewhere holds two statements, Enter and Leave on "Session", packed onto one line. The formatter wants the first joined onto one line and the second broken out into a braced block.

I'm making this a pure whitespace change. Token order and semantics stay identical, so the url fill, the timeout and codec fields, and the death-test expectations behave exactly as before. The sibling test and header files are getting the same treatment: brace placement, comment spacing, and split string literals. No new test is needed. The existing tests should simply keep passing, and a formatter run over the file should produce no further edits.